Right now a user can start moving plugin bundles (quarantining, restoring, trash recovery, or a format cleanup run and its restore) while a plugin scan is still running. The scan's merge compares what the walk found with the inventory, so a bundle moved partway through can leave the result confused. While a scan runs, every screen that offers a file action should disable it and say why: "A plugin scan is in progress. Plugin file actions are available again once it finishes." When the scan ends, the actions should come back on their own.

Today nothing stops a file action from beginning during a scan. The inventory, quarantine and trash-recovery screens keep their file action enabled. The format cleanup view model decides `canQuarantineSelected` (which also needs at least one ticked product) and `canRestoreRuns` only from the run-busy state and from the helper service's blocking reasons. The scan-overlap tests were written around this. They assume a transaction can overlap a scan and that the record it writes has to come through the scan's completion, because the walker's view of a bundle is older than the transaction's.

That reconciliation is fragile. The merge has to guess which of the two views wins for every bundle a transaction touched mid-walk. It is simpler to rule out the overlap altogether. A scan and a file action should never run at the same time, so the merge can go by the walk and the inventory alone. The store is the place to say so, because it owns `m_isScanning`. I'll give it a reason that is empty when no scan is running and otherwise holds the shared scan-in-progress text, stored with the other privileged-transaction texts. The store itself should also refuse to begin any privileged transaction while scanning and write nothing. The rewritten overlap tests cover that refusal.

The format cleanup view model needs its own small combination step. It should use the helper service's reason first and fall back to the store's scan reason. That combined reason drives `notes()` and `canQuarantineSelected`. `canRestoreRuns` also has to check the scan reason. The three observer screens probably read readiness through a shared path, so I still need to check that each one shows the reason and disables its action.

One edge case is the permanent-quarantine run that a scan's completion starts. It begins after the scan has ended, so the new check must not block it. I'll note this beside the store's accessor. The cleanup view model currently re-emits `stateChanged` on `isScanningChanged`. I'll probably drop that from its direct signal list and rely on the transaction-readiness hookup to tell it about the scan ending. I should check that this hookup really fires when a scan finishes.

For the screen tests, I'll hold the scan open with a promise that the fake scanner waits on. The scan should return the store's own active plugins, so finishing it changes nothing else. Each observer (inventory, quarantine, trash recovery) should have its action present but disabled and show the reason text. After I release the scan, wait up to 10000 ms for `isScanning` to clear, call `waitForIdle` and process events, the action should be enabled again and the text gone. For format cleanup, I'll choose the retire-VST2 preset and build the preview. The test should check that at least one product is selected, that neither quarantine nor restore is allowed, and that the notes include the reason. After the scan ends and the preview is rebuilt, both actions should be allowed again.